The test helpers can make files and folders but cannot make a symbolic link to a folder. Tests of folder walking therefore cannot check how a linked folder is handled, for example whether it is visited twice or sends a walk in circles. A helper is wanted that makes such a link and reports false when none could be made. It has to work on POSIX, on native Windows, and under Wine, where the usual Windows calls make no link. Test cleanup also has to delete a link itself and never the folder it points to.

The test support file has helpers to write and read test files, to check that a file exists and to make a directory. On Windows, cleanup goes through `removeTree`. It lists each directory with FindFirstFileW, clears the file's attributes, recurses into anything marked FILE_ATTRIBUTE_DIRECTORY and deletes the rest. Nothing makes a folder link. If one did exist, `removeTree` would see the directory bit, descend through the link and empty the target. The other file-system changes here add `folderIdentity` (volume and file index, or device and inode), which is probably meant to spot folders reached twice through links. Tests of that need real links.

POSIX is simple: `makeFolderLink` calls `::symlink` and returns whether it succeeded. On Windows I first try CreateSymbolicLinkW with the directory flag and the unprivileged-create flag. I only trust success if the link then shows up through GetFileAttributesW. Under Wine, CreateSymbolicLinkW makes no link, and RemoveDirectoryW does not remove one. Wine can, however, start the host's own programs. So as a fallback I run `Z:\bin\ln -s` on the Unix forms of the paths, and in cleanup I run `Z:\bin\rm`.

To get a Unix path I look up `wine_get_unix_file_name` in kernel32 with GetProcAddress. When it is missing, as on real Windows, I get an empty string and the fallback quietly fails. The link itself does not exist yet, so I convert only its parent folder and add the last name back as UTF-8. The string Wine returns is freed with HeapFree on the process heap. I do not convert the whole path because the conversion needs the folder to exist, and only the folder is sure to.

Wine gives no handle I can wait on for a Unix child, so I close both handles right away and poll for the result instead. `becomes` checks existence every 10 ms for up to 1000 rounds, about ten seconds, and `makeFolderLink` returns what that poll finds. The arguments go into the command line wrapped in quotes. Each character is widened on its own, which is only correct for ASCII paths. Test paths under Wine are probably ASCII, but that is worth keeping in mind.

In `removeTree`, any entry with FILE_ATTRIBUTE_REPARSE_POINT is now handled before the attributes are cleared and before the directory check. It goes to `removeLink` and is never descended into. `removeLink` tries RemoveDirectoryW first. If that fails and the link is still there, it runs rm and waits for the link to disappear. The target folder is left alone.

The header gets a declaration saying the helper returns false when the system made no link, so tests can skip rather than fail where links are not possible. A test should make a folder with a file in it, link to it, and check that `folderIdentity` gives the same answer for the link and the target, and that a walk does not go into the same folder twice. It should also confirm that cleanup removes the link and that the target's contents are still there afterwards.